The stop-during-load test stops at Stop. It never checks that Clear removes the loaded file's rows and its title, or that destroying the main window while a file is still loading ends that load cleanly. These are paths users hit when they clear or quit mid-load.

The test StopCancelsALoadAndNoTraceStartsMeanwhile opens a file, stops the load, and then checks a few things: the second pane shows TraceOffText, Start is enabled again, and no messages were raised. Nothing afterwards exercises Clear on the file that stayed loaded. Nothing tears the frame down while a load is still running either. A regression in either path would go unnoticed, for example stale rows or a file-based title after Clear, or a crash or hang when the window goes away with the loader still busy.

I'm extending this same test rather than writing a new one because it already has the path and a frame in the right state. After triggering Clear, the test should pin three things: Rows() is zero, ShownFileFrames() is null, and the title starts again with "Orrisvane is sniffing packets on the fake0". Then I reopen the file, assert IsLoading(), and reset the frame. That leaves destruction to end the load, and the test passes only if the frame cleans up without a crash or hang.